Carved files from built-in formats get their tree category only from the format row. So a Nikon NEF or DNG found under the TIFF row lands in "TIFF and RAW", and a MOV under MP4 isn't filed as QuickTime. Carved files should go into the category their own structure names. Separately, AMR records no length, so reporting its carved files as "whole" overstates how sure we are of their size. They should be reported as approximate.

Right now the carver keeps formatCategoryItems_, a vector with one tree item per built-in format row, filled in runCarving. In searchFormats every hit is listed under that row's item using row.category. The category is tied to the row, not to the file's detected extension, so TIFF-based camera RAW and QuickTime files can't get their own category. I'll drop the per-row vector and keep only the root item, rootItem_. Each file's category then comes from formats::categoryOf(row, extension) and is looked up or created through categoryItem with the existing name map. A per-row vector can't work here because one row now leads to several categories, and those aren't known until the file is parsed. runCarving still creates each switched-on row's default category up front, so the tree layout stays predictable.

For AMR, the validator now returns Approximate. The non-Whole branch has to map the verdict directly, Damaged to Damaged and anything else to Approximate, instead of forcing Damaged. That branch still resumes at start + 1, because an approximate end can run into the next file. I'll update the comment on CarvedStatus to mention AMR. Tests should pin categoryOf for the TIFF and MP4 cases, and check that AMR comes back Approximate, including when it is followed by zeros.